Screen dimensions for forms are still owned by the headless test display, which also sits inside the core forms directory and is used as the fallback when no display is installed. Maximize and CenterScreen/CenterOwner positioning should read the screen size from the same system metrics the rest of the platform uses. The headless display should move out of the core forms code into its own display backend. The forms tests should keep passing with a screen size they choose themselves.

Today every forms test fixture creates a `forms::HeadlessDisplay` and installs it with `DisplayScope`, and the Form tests call `display.setScreen({w, h})` before maximizing or centring a form. `currentDisplay()` also falls back to a static `HeadlessDisplay` when nothing is installed, so the core Display code depends on that header. I am moving the screen size to `currentScreen()`, which reads `user::GetSystemMetrics` for `SM_CXSCREEN` and `SM_CYSCREEN`. The fallback becomes a plain in-memory `Display`. The headless backend moves to `platform/display/forms/headless/HeadlessDisplay.h` under the `forms::headless` namespace.

Once it no longer owns the screen, the headless display has nothing to set, so the tests need another way to fix the screen size. A `test_support::ScreenSize` object that sets the metrics for its lifetime fits the existing scope-guard pattern of `DisplayScope`. Keeping `setScreen` on the headless display would leave two sources of truth. The object has to restore the previous metrics when it is destroyed, or later tests will inherit the size. In the maximize test I create it after the initial `move`, where the `setScreen` call used to be.

Every fixture that names `forms::HeadlessDisplay` must switch to the new include and namespace: Form, Menu, MenuBar, PropertyPageFrame, UserControl and FormFile. The tests should still pin down that a maximized form fills exactly 1280×1024 pixels at 15 twips each, and that CenterScreen and CenterOwner centre against the injected 1024×768 screen.